The loops that step several Levenshtein patterns side by side are slower than they should be. The per-character match lookup is not fully inlined, because its rare path for letters other than A, C, G, T and N is an out-of-line call. This hurts adapter and pattern matching throughput. The goal is to make those hot loops fast again without changing any results.

Today `matches` handles the common letters through `Letter_positions` and `letter_matches_`. When the letter index is 5, meaning a character other than A, C, G, T or N, it calls `other_matches`, which is defined in the source file. That call sits only on the unlikely branch, but its presence is probably enough to keep the compiler from keeping the per-pattern columns in registers in loops such as `within_four`, which step four patterns per character. So I will put the scan over `text_` directly inside `matches`. It builds a bit mask of positions equal to `c` and returns the same bits as before. Then I drop the `other_matches` declaration and its definition.

I will also move `lengths_within` into the header, since it is a trivial check: max must be non-negative, and the length difference must be at most max. While there, I will unroll the two loops over the four patterns in `within_four` with `#pragma GCC unroll` and explain why in comments. Tests should pin down that `matches` still returns the right masks for rare characters, including lowercase letters and a character that does not occur in the pattern. They should also cover `lengths_within` with a negative max, equal lengths, and differences on both sides of max.